The table-driven settings tests lay out their cases inconsistently. In the DocSettings test, several cases put the name and the opening of the multi-line setup lambda on one line. Other cases already start the lambda on its own line, and the file's formatter lays them out differently too. The result is ragged, hard-to-scan tables and noisy reformatting churn later. The wanted outcome is the layout the formatter produces, applied across these test files, with no change to test behaviour.

In the DocSettings test's case table, the entries "names", "hidden lists end at the first gap", "plain colours" and "no plain colour" each open their multi-statement MemoryProfile lambda on the same line as the case name. The following expect lambda starts on its own line. That breaks the one-argument-per-line shape the formatter picks for these cases. It also doesn't match the cases like "empty name pattern stays empty", which already put each lambda on its own line. The cause is probably hand-editing, not formatter output. I want to move each of those lambdas onto its own line, indented under the name, and change nothing else. The setup calls and the expected field values stay as they are.

I'll do the same in the FrameSettings test file. There, "all stored" has the same issue. "negative pane height" has a one-statement lambda that fits on a single line once it sits under the name. The WriteLog EXPECT_EQ there also needs rewrapping to the formatter's preferred break. I'd rather run the formatter than hand-align, so the next run is a no-op. It's worth checking other table-driven settings tests for the same pattern. No new test is needed because this is layout only. The check is that the tests build and the same cases pass with identical names and expectations.